Masking a secret for display costs time in proportion to the secret's length, and it runs on every frame of the detail view and the form. A very long pasted credential can therefore slow redraws. The masked output must stay exactly as it is, but producing it should cost the same whether the secret is short or long.

Right now mask_secret builds the full vector of character starts with text::char_starts. That walks the whole string and allocates an offset per character, only to check whether the count is at most 8 and to pick the fifth start and the fourth-from-last start. With a huge secret, every frame pays for that. The output needs only the head and the tail, so I compute them directly. prefix_end(s, 9) gives a view of at most nine characters, and counting those answers the "eight or fewer" test. prefix_end(s, 4) gives the head, and suffix_begin(s, 4) gives the tail, reading only the last few bytes.

A simpler bounded scan from the front would still be linear for the tail. The risk is that suffix_begin has to agree with char_starts on malformed input: stray continuation bytes, truncated sequences, overlong forms and surrogates. A test should check prefix_end and suffix_begin against char_starts across such texts for a range of n.